The login-dialog test file no longer follows the project's formatting conventions. Its includes are out of alphabetical order, and one parameterised exec call overruns the line length. It should match the formatting being applied across the codebase, so that formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

The file's includes are out of order. "core/session/SessionContext.h" sits before "core/db/Query.h", and "core/util/Clock.h" trails after the ui/shell headers. In the test that turns the profile's Estado to 0 after the dialog opens, the db->exec UPDATE on UtilizGrp runs far past the line width on a single line. The same cleanup is happening in the shared shell fixture, in the installation-listing test and in RowWriter. It has the same pattern there: sorted project includes, long calls wrapped, continuation lines aligned to the opening parenthesis. This file should look like its neighbours.

The fix is purely mechanical. I sort the quoted project includes alphabetically and keep the Qt angle-bracket block separate. I wrap the exec call so that its parameter map goes on a continuation line under the first argument. The SQL text, the PAR_U binding and the assertions stay exactly as they are. No test logic changes, so the existing tests only need to compile and pass as before. The red-text check after the refused password keeps behaving the same.